The editor has no clipboard. A selected object cannot be cut, copied, pasted or duplicated, and the arrow keys do nothing, so placing an object precisely takes fiddly mouse drags. Users want Cut, Copy, Paste and Duplicate in the Edit menu, with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D). They also want the arrow keys to nudge the selection one pixel at a time, or ten with Shift. Objects should move between two running copies of the program and through a text editor.

In the Qt window, KeysOf maps each platform StandardKey to its key sequences, but the enum stops at Help, so the menu cannot ask for Cut, Copy or Paste. The window also has no keyPressEvent override, so arrow keys go to QMainWindow's default handling and never reach the program. The platform layer is changing in step: StandardKey gains Cut, Copy and Paste, and the window events interface gains ArrowKeyPressed(dx, dy, shift). On the Qt side I add the three cases to KeysOf. Each pairs an explicit "Ctrl+X/C/V" with QKeySequence's standard binding, following the pattern Help uses with F1. Duplicate has no standard key, so the menu gives it a plain "Ctrl+D" shortcut string.

For the arrows I override keyPressEvent. It turns Left, Right, Up and Down into -1 or +1 steps, with y growing downwards. Any other key goes to the base class. Shift and the keypad flag are allowed, since arrow keys can carry the keypad modifier. Any other modifier, such as Ctrl or Alt, also goes to the base class, because Ctrl+arrow may mean something else. If events is null the key goes to the base class too. The ten-pixel step for Shift belongs in the shared window code, not here; the Qt side only passes the shift flag. The tests drive ArrowKeyPressed and the standard keys headlessly. They should check the copied text's scene-file header, that a paste over the original is offset, the 1-pixel and 10-pixel nudges, and that a paste of non-scene text is ignored quietly.